When a stretched line cannot reach its length, the deck check says "no growth ratio makes 5 intervals from a first one of 0.0003 add up to it". That is false: a ratio near 3.3 does cover 0.05. What fails is torvane's own stretching iteration, which settles on a ratio of 1 and so covers only 0.0015. The message should say that instead, so users know the limit is torvane's and not arithmetic, and still point them to --nin, --dsle or --lin. Deck sections must now also record whether their contour was resampled.

Section_problems reports an upstream line that falls short of its length with wording that claims no growth ratio exists. For 5 intervals from 0.0003 reaching 0.05, the sum 1 + r + r² + r³ + r⁴ has to be about 167. Near r = 3.3 it is about 170, so a ratio exists. The test comment's figure of 2.8 is also wrong, since it gives only about 95. The real cause is that torvane's stretching iteration settles on a ratio of 1, and five intervals of 0.0003 give 0.0015. I am changing the message to "torvane's stretching of 5 intervals from a first one of 0.0003 settles on a growth ratio of 1". I keep the covered length, the target length and the "change --nin, --dsle or --lin" advice as they are. I also correct the comment to 3.3. I am not trying to make the check solve for the ratio, because the deck has to describe what torvane will do, not what is possible in principle.

Deck_section gains a fourth member. Load_section sets it to true when --points resamples the contour, and to false otherwise. Other checks can then tell a resampled contour from the file's own points. The aggregate initialisers in these tests, Naca_section and the hook section, have to pass false explicitly. They use a file's contour as read, without resampling, and leaving the member off could trip missing-initializer warnings. Other places that build a Deck_section probably need the same look.

The test should pin the full message text for the NACA hub with nin = 5: exactly one problem, naming 0.0015, 0.05, the ratio of 1 and the three options. The hook test keeps checking that a side turning back in x is reported, now with the explicit resampled flag.